Dialog decisions (shake, card choice, go/stop, September animal) can only be made by clicking at screen positions, and nothing keeps track of what the player chose. A game should be replayable and testable by giving each dialog its answer directly, with the choices recorded in the game state.

Today a `GameDialog` is answered only through `MouseDown`/`MouseUp`, which hit-test its buttons and end in `PressButton(index)`. Each button carries an `Answer` tag. `SelectDialog` picks between `choice_.First` and `choice_.Second` by where the mouse lands on `kFirstCard` or `kSecondCard`. Its `TimeOut` already fakes a `MouseUp` at the corner of `kFirstCard`. To answer from code, I add `PressButtonWith`. It looks up a button by its `Answer` tag and goes through `PressButton`, so the countdown stops and the normal close path runs. It returns false when the dialog is not open, a press is already underway (`pressing_`), or no button has that tag.

For `SelectDialog`, `Choose(card)` replays a press and release at the chosen card's area corner, where `TimeOut` fakes only the release, so `chosen_` is set by the existing code. It rejects a closed dialog or a card that is neither choice. Each dialog's `Answer` also pushes a `Decision` onto `game_.state.Record`. Tests should check the false returns and that the right kind and value is recorded.